When the format chooser lists what a given input format can be converted to, it offers compressed formats at sample rates and channel counts that differ from the input's. For example, GSM 6.10, which is 8000 Hz mono, can appear for a 22050 Hz source. A codec only encodes the samples it is handed, and only PCM can change rate or channel count along the way. The chooser should offer a compressed format only at the source's own rate and channels, while still offering PCM freely. This needs a test against the real FFmpeg conversions.

In `FormatChooser::Admits`, the ConvertFrom case parses the enumeration format as the source. WMA candidates are the only ones checked against the source's rate and channels, and they also require 8- or 16-bit PCM input. Every other candidate is accepted if `converter.StreamOpen` succeeds from source to candidate. The FFmpeg-backed conversions can probably open such a stream even when the rate or channel count changes. That lets GSM 6.10 show up for a 22050 Hz mono input. The rule that codecs take samples at their own rate and channels belongs to every compressed tag, not just WMA.

So I'll put one early check ahead of the WMA branch. Any candidate whose `wFormatTag` is not `kPcmTag` must match the source's `nSamplesPerSec` and `nChannels`, or it is rejected. The WMA branch then keeps only its PCM 8/16-bit source condition, and PCM candidates still go through `StreamOpen`. The test builds a real `FfmpegCodecManager` and a `FormatChooser` over `OfferedWaveFormats()`. It uses a ConvertFrom choice and collects the tag names from the model. It should pin three things: "GSM 6.10" is offered for an 8000 Hz mono 16-bit PCM source, it is absent at 22050 Hz, and "PCM" still appears at 22050 Hz. That last check shows the new rule doesn't strip plain conversions.